The C API header does not say which rows need the interpreter lock. A native consumer calling pondistra's `product` or quillemora's `inv` from its own thread, without the lock, has no way to know whether that is allowed. Today those two calls assume the lock is already held. Both should work whether or not the caller holds the lock, and the header should state the lock rules for every row, for binding and for releasing a view.

Today the header says how results and failures come back: NULL with an exception set, and optional-argument records starting with `__pyx_n`. It says nothing about the interpreter lock. `product` and `inv` touch Python objects right away. `inv` type-checks A against the ndarray type, and `product` builds an empty result first. So a native caller on a thread without the lock would go wrong. I want those two entry points to take the lock for the length of the call and drop it afterwards, probably through a scoped guard from `frame/gil.h`. A caller that already holds the lock then sees no change. I prefer this to making every consumer wrap its own calls. It keeps the contract in one place, and it matches how the brenthosca rows already behave: they run without the lock and take it briefly when they create or drop Python objects or report an error.

Besides the code, the header comment needs a paragraph on the lock for each group. Binding through `zalmor_capi_bind` and `zalmor_capi_import` needs it. `zalmor_view_release` takes it when it must. The `zalmor_product_t` and `zalmor_inv_t` comments need the same note, and the `inv` comment should add that the caller drops the result under the lock. Tests should call both functions from the test consumer with the lock released: `inv` with and without a record, and `product` through a new unlocked entry. They should check that the results match the locked calls, and that a failure in `inv` still comes back as NULL with its exception once the lock is held again.